Video player setup in the app's entry point is limited to one inline Qt attribute set before the application object exists. Players may need further setup both before and after the QApplication is constructed. That setup should live with the player code rather than in main, so that the entry point stays small.

Right now main sets Qt::AA_ShareOpenGLContexts directly, with a comment explaining that the video players, built on Qt WebEngine, draw into the window's shared OpenGL context. This has to happen before QApplication is constructed. That ordering rule, and whatever else the players need, is player knowledge that has leaked into the entry point. Some setup probably also has to run after the application object exists, and today there is no place for it.

I'm adding two hooks in the player support code. One runs immediately before the QApplication is constructed and one immediately after. The sharing attribute moves into the first hook so its ordering is kept. The second hook comes right after construction and before the organization and application names are set. I still need to check that the new support files are registered in the build and that nothing in the after-application step depends on those names. A test should confirm that the sharing attribute is set by the time the application object exists.